The test harness runs only on POSIX. It makes its folders under /tmp, stubs `notepad` as a shell script and reads exit statuses the POSIX way, so the suite cannot run against the Windows build. It also cannot support the coming safety tests. Those need to run quendrel in a folder other than the test's own (for example, a small mounted disk), start a run and interrupt it partway, and hold the editor open while the run is closing. I want the same tests to run on Windows and POSIX alike, with Windows CR LF output compared as LF.

Today `SetUp` makes the working folder with `mkdtemp` on a "/tmp/quendrel-test-XXXXXX" pattern. `run` writes a `#!/bin/sh` notepad into `.stub`, makes it executable with `chmod`, and builds one sh command line. That line does a `cd`, puts the stub folder first on `PATH`, prepends the environment string, quotes each argument with `shellQuote`, redirects the output to `out` and `err` and the input to `/dev/null`, and hands everything to `std::system`. The status comes from `WEXITSTATUS`. Afterwards it reads back the two streams, `qnlog.txt`, and the stub's `args` and `saw` files. None of this builds on Windows, and a run can only happen in `dir_`, only in the foreground.

The program now has a Windows side: UTF-8 file names, user text ending lines in "\r\n", and raw handles that an interruption handler can write to. The new safety tests ask more of the harness. They run in a tmpfs folder inside the test folder. They start a large run, send it an interruption, and check that it cleans up. They also need a notepad that blocks until the test lets it go, so the run is caught during its closing. So I am splitting `run` into a wrapper over `runIn(folder, ...)`, and adding `startInBackground`, a small `Background` handle with `signal` and `wait`, and `waitUntil`, which polls every millisecond for up to 20 seconds.

For ordinary runs I keep going through the command processor, so that `environment` keeps working as it does. On Windows that processor is cmd.exe. The whole line sits inside one extra pair of quotes, which cmd strips. Each whitespace-separated setting becomes a `set "X=Y"`, paths get backslashes through `windowsPath`, and the stub becomes a `notepad.bat` with CR LF lines. `shellPrefix` stays POSIX only. Background runs cannot go through a shell, because the test must signal quendrel itself and not sh. So on POSIX I `fork` and `execv` directly, redirecting the streams with `freopen` and calling `_exit(127)` on any failure. On Windows I use `CreateProcessA` with `CREATE_NEW_PROCESS_GROUP` and inherited file handles, and `signal` becomes `GenerateConsoleCtrlEvent(CTRL_C_EVENT, ...)`. Ctrl-C only reaches programs that share a console, so the test process takes a fresh console once, with `FreeConsole` then `AllocConsole`, and puts its own standard handles back afterwards. The child inherits `PATH`, so I set it with `_putenv_s` around the create call and restore it right after.

Exit statuses differ between the platforms. On POSIX, `wait` reports 128 plus the signal number when a signal ended the run, as a shell would. On Windows, a Ctrl-C exit shows up as STATUS_CONTROL_C_EXIT, which I name `kWindowsInterrupted`. Line ends are the other difference. `withLf` drops a CR only when an LF follows it, and only when `kWindows` is set, so POSIX output is compared byte for byte as before. I apply it to out, err, the log and what the editor saw, and add `readLog` for tests that read `qnlog.txt` themselves. Note that `runIn` now reads the log from the given folder, not from `dir_`. The Windows temporary folder is named from the temp directory, the process id and a counter, with up to 1000 attempts at `create_directory`. If all of them fail, it returns an empty name, and `SetUp` then fails on the empty `dir_`.

The waiting notepad lives in its own `.stub-wait` folder so it cannot disturb the recording stub. It creates `editor.open`, then loops until `editor.close` appears: `sleep 0.01` in sh, a bare `goto` loop in the batch file. I keep the piecewise appends on the POSIX line, because GCC 12 at -O3 raises a false -Wrestrict warning on `" " + std::string`.

What the tests should pin down: every existing test must still pass unchanged on POSIX. On Windows the same expectations should hold once line ends are normalised. The safety tests should see an interrupted background run exit with the platform's interruption status and leave no `QNOUT.ESP.tmp` behind.